Refreshing a query in cached-updates mode while edits are still waiting for ApplyUpdates quietly overwrites them. Refresh reloads the rows, the edited value disappears, and the change may never reach the server. A refresh with pending cached updates should instead fail with a clear EFIBClientError. It should leave the rows and the change count exactly as they were, so a later ApplyUpdates still writes the edit. A direct single-row refresh of a modified row should also decline. Errors raised by the refresh statement should report its SQL text.

Right now InternalRefresh checks UpdatesPending() but does not stop. It sets FUpdateOverride for the duration and then runs either kvRefreshOneRow or FullRefresh. Both paths replace store contents: kvRefreshOneRow calls Store()->Replace(index, row), and FullRefresh reloads the rows. So the locally edited row is replaced with the server's version while the cached update still refers to it. The user sees the old value, and the edit is effectively lost.

I would rather refuse than try to merge server data into rows that have pending changes. A merge would have to decide which side wins for every field, and a silent refresh is exactly what hides the problem. I'll throw EFIBClientError with a new client error kind as the very first step, before UpdateObject(). That way nothing is rebound or touched on the failure path, and the FUpdateOverride try/catch dance goes away. Whether anything else still relies on FUpdateOverride needs a look.

kvRefreshOneRow can be called directly, so it needs its own guard. If the current row's status is not usUnmodified, it returns false and keeps the row. That check goes before any statement is prepared. Separately, both db.Run calls in kvRefreshOneRow should pass sql, so that refresh failures carry the statement text along with the new sqlText path in RethrowAsFIBError.

The test should run with both an empty and a real RefreshSQL. It should edit and post in cached mode, then check that Refresh throws and kvRefreshOneRow returns false. The field should still hold the new value and ChangeCount should stay at one. After ApplyUpdates and commit, a separate connection should read the new value from the server.